The fuzz target for the data-set readers only exercises Bruker, Varian, JCAMP-DX and NMRPipe. Two pieces that now take untrusted bytes are not fuzzed. One is the JEOL Delta (.jdf) reader. The other is the step that recognises a file by its content and builds the message refusing a file of another kind. Both should be driven from the same input. The JEOL reader must either give a sane data set or fail with EDataSetError naming the file. Content recognition must never fail on any bytes. Without this, crashes and over-reads in these paths would go unnoticed.

Today the target takes the first byte modulo 4 to pick a reader and hands it an exact heap copy of the remaining bytes. Format 3 falls through an else to NMRPipe. Inside the try, it checks that the result has 1 to 4 dimensions and a non-null Format. It also checks that any EDataSetError names the expected file. Nothing reaches the JEOL reader or the content recogniser, though both now parse arbitrary file bytes when a user passes a path.

I extend the selector to modulo 5 rather than writing a separate target. The JEOL reader then gets the same post-conditions as the others: dimension count, nucleus and positive frequencies, and the error naming the file. I make NMRPipe an explicit Format 3 branch. The new else calls JeolDataSet("x.jdf", Text) with Expected set to "x.jdf". Since a .jdf is read whole, the input after the selector byte is the file.

Content recognition is different. It is not a reader that can fail, so I do not put it behind a format choice. I run it on every input, whatever the first byte. I take a Head of at most ref::kContentBytes, which is probably what the dispatcher looks at in real use. I pass it to RecogniseContent and then to ContentRefusal, and discard the result. The call sits before the try. Because these functions are meant never to fail, any exception from them escapes the target and shows up as a fault, which is what I want. substr on a short or empty Text simply yields fewer bytes, so tiny inputs are fine. The sanitizers will catch reads past the copy.

The Bruker call has to change as well. Its processing argument now probably accepts an absent value for an experiment never processed. I pass std::string("x/pdata/1") explicitly so the literal converts cleanly to the new parameter type. The Bruker path still behaves the same: procs is looked up at x/pdata/1.

The header comment should describe five formats, say that for JEOL the whole file is the input, and state the new invariant that every input is also recognised by its content without failing. What the fuzzing should pin down is this. The JEOL reader never throws anything but EDataSetError naming x.jdf. It never returns zero or more than four dimensions, nor a null Format. RecogniseContent and ContentRefusal complete on every byte string without throwing, reading out of bounds, or hanging.